When a cell is waiting to be reconciled with the world, the terrain query queue skips it whenever the cache already holds that cell. This happens even when the cached copy came only from a live event. Such cells never get re-queried, so they stay unreconciled. They should be queried again until reconciled.

Right now TerrainQueryQueueProcess walks the queue head. It treats a cell as done when bot.cache.FindCell returns something other than -1, so a cell counts as satisfied as soon as any entry exists for it. A live event can write that entry, and it may disagree with what the world really holds. A cell that is marked for reconciliation then sits in the cache and is never asked for, and whatever waits on reconciliation never finishes. FinishIfLast, for example, holds back the finished message while a cell waits to be reconciled.

The fix narrows "cached": a cell only counts as cached if it is found in the cache and bot.world.reconcile.Has reports it as not pending reconciliation. The pending-callback check stays as it is, so a reconcile cell with a query already in flight is still not sent twice. I prefer this over clearing the cache entry when a cell is marked. Clearing would drop data that other code, such as QueueDetachOfCells reading Entry()->Owner, still relies on. A test should seed a cached cell marked for reconcile and check that a CellQuery callback gets issued. It should also check that an unmarked cached cell is still skipped.